The labelled coreset paths, both cluster-based and density-based, pass the caller's weights straight into the labelling step and into the decision-tree coreset's sensitivity computation. The tree coreset may work in float32. Very small weights, below about 1e-45, then vanish, and sensitivities go wrong or degenerate even though the labels and scores depend only on the weight ratios. Weights should also be checked under the package's weight rule before use. The wanted result is that scaling all weights by the same positive factor leaves labels and sensitivities unchanged, however tiny the weights are.

Right now `cluster_labelled` and `density_labelled` both hand `a["weights"]` unchanged to two consumers. The first builds the labels: `ClusterClassLabelingHeuristic`, which clusters the reshaped target column, or `produce_kde_based_labels`. The second is `tree_sensitivities`, which calls `CoresetDTC.sensitivity` with `w`. The density path builds that coreset with a caller-chosen `dtype`, and the tree coreset may compute in float32. Weights near the float32 subnormal floor, roughly 1e-45 and below, become zero there. A dataset whose weights are all tiny but proportionate then looks weightless, even though labels and scores depend on the weights only through their ratios.

The cause is absolute scale. Dividing by the largest weight removes it without changing any ratio. The package's weight rule, `check_sample_weight`, can now return weights relative to the largest through a `relative` keyword, and the sensitivity-partition code uses it the same way. So I add a small helper, `relative_weights`. It leaves None as None, so the unweighted path stays as it was. Otherwise it calls `check_sample_weight` with float64 dtype, the name "weights" and relative=true. Both flavours compute it once. Both the labelling call and the tree sensitivity call get the same normalized array, so the labels and the scores come from the same weights. Because of that, `tree_sensitivities` takes the weights as a parameter and no longer reads them from `a`.

I could instead cast to float64 inside the tree coreset, or normalize only before the sensitivity call. The first does not help when the caller asks for float32 on purpose. The second would let the labelling heuristics see different numbers than the tree does. Normalizing once at the top also brings in the rule's refusal of NaN and infinite weights. Whether negative or all-zero weights are refused here depends on the rule's defaults, which I don't pass explicitly, unlike the partition code's `non_negative`. That needs a look. If all weights are zero, relative scaling has no largest positive value to divide by. I should check what the rule does then rather than assume.

In the density path, `bw` is checked before the weights, so a bad bandwidth still fails with the same message first. In the cluster path, the weights are checked right after the shape is unpacked, before the coreset size is computed. An invalid weight vector now raises from `check_sample_weight` with the name "weights". Before, the failure came from somewhere deeper.

Tests should cover several cases. Multiplying all weights by 1e-50 should give the same labels and sensitivities as the unscaled weights, in both flavours and with float32. None weights should behave exactly as before. A NaN or infinite weight should be refused under the name "weights". With a fixed seed, a weights vector that is already relative should reproduce the earlier output.